The option parsing in RunBarcode puts several branch bodies on the same line as their conditions, which breaks from the project's usual layout and the formatter's output. The loop should follow the house style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In RunBarcode the loop over args puts each simple branch body on the same line as its condition: the "--keep" and "--turned" flags, the "--" prefix check that returns Usage("unknown option ..."), and the final push into positional. The "--size" branch already uses braces and its own lines, so the loop mixes two styles. The other files being reformatted at the same time (include ordering, wrapped long calls, collapsed short lambdas and case labels) suggest a project-wide formatting pass, probably driven by a formatter configuration, and this loop is one of the spots that does not match.

I will only move each unbraced body onto its own indented line. I will not add braces to every branch, because the formatter output elsewhere keeps unbraced single statements. The logic stays exactly the same: the order of checks, the `++i` inside the "--size" parse, and the Usage messages. No test changes are needed. The existing barcode tests and a clean formatter check on this file are enough.